Several places work out the program's own file name and folder, each with a slightly different copy of the same path handling. The splash window's class name should come from that shared understanding of the executable's base name, so it cannot drift from the rest of the program.

SplashClassName currently calls GetModuleFileNameW into a 1024-character buffer that doubles until the result fits. It keeps the part after the last backslash, cuts at the last dot, and appends "_Splash". The language settings, help window and main window each carry their own variant. They differ: a fixed 520 buffer, a MAX_PATH string, Wine's "unix\" prefix, and a current-directory fallback when there is no backslash. Keeping one copy per file is how these differences crept in.

Those other files are moving to a shared ExecutableBaseName and ExecutableFolder, so I make the splash use the same base name and keep only the "_Splash" suffix here. I would rather not just polish the local loop, since that would keep a second copy. A test should confirm that a name like "a.b.exe" still gives "a.b_Splash". That means only the last dot in the file name is cut, not an earlier dot in the same name.